A 32-bit copy installed under "Program Files (x86)" on a 64-bit system is not recognised as sitting in a program-files folder. Because of that, it does not get its host folder under roaming AppData the way a normal install does. The program should recognise both program-files folders, so such installs keep their settings in the right place.

Right now startup fills host.programFiles from the kProgramFiles shell folder alone. HostFolderFor then decides whether the program folder lies inside it. A 64-bit process asking for that folder gets the native "Program Files", so a 32-bit host in the x86 folder fails the FolderLiesInside check and the host-folder rule never applies. I want a small helper that takes the program folder and the candidate folders (native first, then x86). It returns the first candidate that holds the program and falls back to the first entry when none does, or an empty path when the list is empty. This keeps HostFolderFor's signature untouched. An empty candidate, such as x86 outside a Wine prefix, never matches because FolderLiesInside rejects empty paths. Separately, FolderLiesInside binds native() as std::string, which is probably wrong where paths are wide. I'll use fs::path::string_type instead.

This also needs a shell-folder id for the x86 folder, and SystemFolders must give it a value under Wine. The header needs vector. Tests should pin several cases. An x86 host must pick the x86 folder, and a native or outside install must pick the native one. An empty x86 entry falls back, an empty list yields an empty path, and the combined HostFolderFor result should land in roaming AppData.